The host's parameter text is unhelpful for three slots. The repeat mode shows a raw three-decimal number instead of "Echo", "Repeat" or "Swell". The head selector shows "Mode: N" instead of the heads it plays. A manual tempo of 0, as new instances and older projects hold it, reads "0 BPM" although the drum plays 120 BPM. The text should match what the player hears and sees on the panel.

Today getParameterText formats the repeatMode slot as the value to three decimals with a trailing space. It formats headPosition as "Mode: " plus the clamped selector position. It prints the raw tempo value, so 0, negative or NaN tempos read as numbers the drum never runs at. I am moving the wording into shared value-text helpers and reading the tempo through TempoSlot::usable, so the host text, the new window readout and the fader all agree on the 120 BPM fallback.

In this file I am updating the SlotText comments to describe the new text. I am also adding a static_assert that the manualBpm row's scale equals TempoSlot::bpmPerHostUnit, since the window converts the fader with that constant. If the row ever changed its scale silently, the readout would be wrong. Tests should pin down the mode words at each boundary, every head combination including values past the last position, and 0, negative and NaN tempos reading "120 BPM".